When the installer hands the import deep links to the system, they go to whatever application is registered for the ccswitch scheme. With more than one copy present, or a stale registration, the configuration can land in a different copy than the one the installer just checked. The links should go explicitly to the installed application the installer verified, and the secret should still appear only in the links.

Today the installer calls `open` with a single argument, the `ccswitch://v1/import?...` link, and the system chooses the receiver. The secrets test in `SecretsTest` relies on that shape: it asserts each recorded `open` call has exactly one argument, counts the links, checks that the percent-encoded key appears as `&apiKey=...&`, and checks that every non-link call is free of the canary. I want the installer's link-opening code, which lives elsewhere and still needs a look, to pass `-a <bundle>` with the bundle path it already verified. A directed open is simpler than re-registering the scheme handler and does not depend on system state the installer does not control.

The test has to accept two shapes. The plain launch of the installed application probably stays a one-argument `open`. Link calls become three arguments. So I take the link from the last argument. For link calls I require exactly three arguments with `-a` first, and I check that the bundle argument holds no canary, so the key stays only in the link. The count of at least two links, for claude and codex, stays the same.